Registry and INI lookups return an optional or string that callers can drop silently, so a call whose result goes unused compiles without warning and hides a bug. Reading a registry value should warn when the result is ignored. Calls made only to have an effect, where false is a normal result, should still compile without warnings.

Today IRegistry::readString and its IniFileRegistry override return std::optional<std::string>. Nothing stops a caller from invoking them and throwing the value away. A read with no side effect whose result is discarded is almost surely a mistake, so marking these [[nodiscard]] lets the compiler flag it. I'm marking the pure virtual in IRegistry and the override, rather than relying on the base declaration alone, because a caller holding an IniFileRegistry directly calls the override's declaration.

The same reasoning covers iniValue, readIniValue, readDisplayIconFolder, findInstallDir and readInstalledVersion, which are pure lookups. setInstallDir stays unmarked because its false return means "no installation", and callers go by installDir afterwards. A comment should say so. Callers still need a look for discarded results, and any new warning there probably points at a real bug. A compile-only check that discarding readString warns would pin this down. Behaviour itself doesn't change.